The completion pruning costs too much on solves that never gain from it. Every solve with the pruning on builds the completion check during setup, even one that ends after a few nodes. On boards without fixed pieces the early looks and the matching almost never cut. The rare bookkeeping path is also inlined into the walk's hot loop. I want short solves and fixed-free boards to pay nearly nothing for completion, the walk's inner loop to run as fast as with the pruning off, and a cut subtree to be left the same way as one searched to its end.

Today `planCompletion` runs during setup. Once the pruning flag is on, the layout is non-empty, `m_n` is nonzero and every link's edge fits `m_length`, it builds `m_completion` right away. `countNodeAndLeave` is always-inlined and holds the rare path directly: polling, storing `m_stats.nodes`, and calling `completionCuts`. When a check finds a dead level, it stores it in `m_cutTo`. The walks then jump there. `search` calls `giveBack` in a loop down to `m_cutTo`, and `searchPairs` sets `level` to it. A value of 0 means return false. Setup also copies the entry demands into `m_entryDemand` and then drops the full `LevelDemands` array.

I want three changes. First, the check should be built lazily, at the first look that actually happens. `planCompletion` will then only decide whether completion is wanted, and from how many nodes. That start point comes from the new `CompletionCheck::quietNodes`. It is 0 when eager or when the board has fixed pieces. Otherwise it is half the question budget divided by the node cost. I'll put the node cost into `completionNodeCost` so the planner and the constructor agree on it. A new `startCompletion` does the link-edge check at first use. If some link names an edge no piece has, it clears `m_completionWanted` so later looks return at once. Because `describeCompletion` now runs late, it needs the demands. I'll keep the whole `m_demands` array as a member and pass it straight to `collectDemands`, `makeCodeIndexes` and `makeFitTables`. `everyCellHasAPiece` will read `.entry` from it. A level with no static demand takes any piece, so its fits should be `m_worthTrying[p]` rather than a `fittingRotations` call. The check's own `prepare` builds its fixed-fit masks from those fits. The constructor also takes a `fixedPieces` flag, which disables the matching on fixed-free boards.

Second, the hot loop itself. I'll keep the counter test inline and move everything after it into a `[[gnu::noinline]] lookAround`. Inlined, that code probably takes registers away from the walk. I'm marking `search` and `searchPairs` noinline as well, so each walk gets its own register allocation. Before this, `walk()`'s switch could inline them.

Third, the cut itself. I could keep `m_cutTo` and the explicit unwinding, but jumping levels bypasses the walk's normal exit path. That is probably where failed-state recording happens, so jumped-over levels may not be recorded as failed. Instead, when `deadLevel` returns `dead`, I'll zero `m_candidates` and `m_rotationsLeft` for levels `dead + 1` through `level`. The walk then leaves the node with a plain `break` or `continue`. Each of those levels looks exhausted and backs out the ordinary way, recording itself as failed. That is correct, since it lies in the dead subtree. A dead level of 0 clears level 1 onward, so the walk runs out at the top and ends as an exhausted search. `m_cutTo` goes away, and a stop is the only early return left.

Edge cases. Under `pruneEagerly`, `quietNodes` is 0, the every-fourth-look skip is bypassed, and the first look builds the check, so existing tests should see the same cuts. `m_completionLooks` still counts looks before the check exists; that is harmless. The `nodes >= m_completionFrom` test comes after `poll()`, so stops are still seen during the quiet stretch. When the link-edge test fails at first use, `completionCuts` returns false and the search continues with completion simply off.

Tests should pin down several things. A cut at a deep level and a cut at level 0 must give the same solutions and counts as running with the pruning off. Failed states must be recorded for levels a cut backs out through. A board whose links exceed the piece length must quietly disable completion. A fixed-free board must not ask questions before its quiet node count. I'd also compare node rates with and without the pruning to confirm the hot loop no longer pays for it.